The BackgroundJobs class exposes its methods in PascalCase (Start, WaitFor, WaitIdle, and the private worker loop). The rest of the codebase is moving to lowerCamelCase method names. The job queue should follow the same convention so that callers read consistently, with no change in behaviour.

BackgroundJobs currently declares Start, WaitFor and WaitIdle as public methods, and Work as the private loop that each thread runs. Code around it, such as UpstreamDirectory, FakeUpstream and the test helpers, is being switched to lowerCamelCase in the same pass. Leaving this class in PascalCase would give mixed styles at every call site. The job is purely a rename: start, waitFor, waitIdle and work. Signatures, the comments about the full-queue and timeout return values, and the members all stay as they are. I'm not adding temporary aliases. Keeping both names would only prolong the inconsistency, and the callers live in this project.

The implementation has to change alongside the header. That covers the definitions and the constructor's thread lambda, which calls Work. I'm naming the private method work even though start already takes a parameter called work. Inside start that parameter shadows the member function, which is harmless because start never calls the method, but I should double-check that. Every caller needs updating too, mainly UpstreamDirectory's settle and ensure. I still need to grep for any other uses. The existing tests, once their names are updated, should compile and pass unchanged. That pins down that only the names moved.